Today a game embedding a web view cannot react when the page's renderer process dies, when the page asks for a new window, a permission or a file chooser, or when it starts or finishes a download. Everything is refused or handled silently with no say from the host. The web view should offer host callbacks for each of these events, so games can decide what happens and keep pages working.

The web view's public API currently gives the host two callbacks, set_func_loading_changed and set_func_navigation_handler, both taking std::function and marked const. I am adding six more setters in the same style. They are set_func_render_process_terminated (status, exit code), set_func_new_window_requested (url, disposition → bool), set_func_permission_requested (origin, permission name → bool), set_func_file_dialog_requested (mode, accepted types → chosen paths), set_func_download_requested (url, suggested name, MIME type → path) and set_func_download_finished (path, ok). Each setter hands its function to the view thread through carry::waited and stores it in its own CallbackSlot. The public header gets <vector> because of the file dialog signature. The profile is set to ask about permissions every time, and the view routes downloads and cancels any still running when it is destroyed.

This file keeps a declared copy of the class's methods, and its main runs every method name through the WEB(...) macro next to the settings list. It is probably a check that the public surface matches what is declared here. So every new setter has to be declared here with exactly the public header's signature and listed in WEB(...). Otherwise the check either misses the new methods or fails on a mismatch, in argument types, return types or the const qualifier. A test should pin down that all six names resolve with these exact signatures. The nested std::vector types in the file dialog callback and the std::string return of the download callback are the likeliest places to drift.